Saving and reloading form settings becomes very slow once the ini file is large, for example a combo box list with tens of thousands of entries. Every key lookup currently rescans the whole file. Reads and writes should stay fast at that size, with the same results as today, including for repeated sections and keys.

Today IniFile keeps the file as a flat vector of lines. FindKey calls Sections, which walks every line looking for headers that match the section. It then scans the first matching span for the key. So each ReadString or ValueExists costs a full pass over the file. Loading a form with a long list does one lookup per item, and the total grows quadratically. A test with 20,000 items and a long value saved twice and loaded three times should finish in a few seconds at most.

I'll split the file into blocks instead. One block holds the lines before the first header and has no header. Each "[name]" line starts a new block that keeps its header text verbatim and a lower-case name. Each block maps lower-case keys to their first line, and the file maps each name to its first block. That keeps the old rule that only the first section of a name and the first occurrence of a key count. I'm choosing this over caching Sections results because the writers need blocks to edit. Every write path (write, erase key, erase section, save) has to keep the indexes current, and save must reassemble header and lines in their original order.